When the ADOLC minimiser's covariance matrix comes from its search's quasi-Newton approximation rather than from the curvature of the objective at the fit, the run says nothing about it. Today the only note appears when the curvature was used. Users should instead be warned whenever the approximation is used, and told why the true curvature would not do. This matters because such a covariance matrix is not that of a minimum, and it shapes MCMC proposals.

At present BuildCovarianceMatrix logs `hessian_note_` through LogAlways whenever that note is non-empty. ADOLC fills the note only when `hessian_from_curvature()` holds, to explain that the engine replaced its approximation with the curvature. That is backwards for the user. The curvature case is the sound one. The case worth a warning is when the approximation stays, either because the curvature was not taken or because it was not positive definite. In that case the note is empty and nothing is said. I am replacing the note with a structured source, `hessian_source_`, which holds an approximation flag and a fault string. When the flag is set, BuildCovarianceMatrix calls WarnOfApproximation, and it logs through LOG_WARNING, not LogAlways. The warning names the minimiser's `label_` and appends the fault text after "which".

To supply the fault wording, HessianPositiveDefinite becomes an inline check that HessianFault is empty. HessianFault keeps its present behaviour: it builds the moved mask from the non-zero rows, then returns `MinimumCheck::Fault` instead of a bool. An empty fault means positive definite, so any caller of HessianPositiveDefinite probably behaves as before, though MinimumCheck still needs a look to confirm it. ADOLC sets the fault to "was not taken" when the curvature is unknown. A test should pin down both fault texts and confirm that there is no warning when the curvature is used.